Several tests each hand-roll their own wait loop: a deadline on the steady clock, a short sleep, and sometimes a step that moves the unit clock. The copies have drifted apart in timeouts, pause lengths and failure handling, and each one repeats the same bookkeeping. The shell test fixture's WaitUntil is one of these copies. All these waits should go through one shared helper so they behave the same way and read alike. The manual-clock option the tests set on their test units also no longer needs setting.

ShellUnit::WaitUntil currently computes an end time from Clock::now() plus kPatience. It loops while that time is not reached. On each pass it checks the condition, and when stepMs is non-zero it idles the unit and advances its clock by stepMs. It then sleeps 5 ms. When the deadline passes it checks the condition one last time. The TS port, TS recorder and reader tests carry their own variants of this loop, with 20 s and 60 s limits and pauses of 1 ms, 5 ms or none. I want a single oz::test::WaitUntil in a shared wait_until.h that takes a Patience holding the limit, the pause, and an optional step to run between looks.

Here the fixture fills in a Patience with kPatience and a 5 ms pause. When stepMs is non-zero it sets step to a lambda that captures this and stepMs. The lambda keeps the existing Idle call, clamped between 10 and 200 ms of wait, followed by ClockAdvance(stepMs), and the comment explaining why the clock waits for the last step goes with it. I only fill in the step when stepMs is set, so zero-step waits still just poll. The shared helper has to keep the final look after the deadline that the old loop had, or a condition that becomes true just as time runs out is reported as a failure. I should check that. Once the loop is gone, the Clock alias and the thread include are no longer needed.

The other fixtures also stop setting manualClock on their options, and I drop it here as well. Probably the option's default changed, which still needs a look in TestUnitOptions. The shell tests that pass a stepMs should show that the clock still moves on each round and that a condition met near the limit is still counted as met.